The randomized test that compares FormatFloat against the exact decimal route only uses patterns like "###0.##": one required integer digit and no required decimals. The fast rounding path is about to lay out its own digits, including leading integer zeros and required trailing decimals. Patterns that need those, such as "000.00" or "#.0##", are never compared with the exact route. I want the random comparison to cover such patterns too, so a layout slip in the fast path shows up as a mismatch.

The test picks one of five pattern strings by `i % 5`. It uses that index as the decimal count both for the near-tie value and for `ExactFixed(v, 1, 0, decimals)`. This only works because every pattern has one minimum integer digit, zero minimum decimals, and a maximum decimal count equal to its index. The fast route will soon append digits straight from the scaled integer. It will pad integer zeros up to `min_int_digits` and strip trailing decimal zeros only down to `min_decimals`. Neither rule is exercised while both values stay fixed at 1 and 0.

I'll turn the pattern list into small records that carry the pattern text with its minimum integer digits, minimum decimals and maximum decimals written out by hand. I'll add "000.00" (3, 2, 2) and "#.0##" (0, 1, 3). Working these out from the pattern string with the pattern reader would lean on the code under test, so I keep them literal. Each iteration picks a record by `i` modulo the list size. The near-tie value is scaled by that record's `maxDecimals`, so ties still land in the last place shown. `ExactFixed` gets all three numbers from the record. The failure message prints the record's pattern.

The cases worth covering are values that round to zero under "000.00", where the text should be unsigned and fully zero-padded. Under "#.0##", with no required integer digit, the integer part must match whatever the exact route does. The required trailing zero after stripping, such as x.5 giving ".5" but x.0 keeping ".0", also needs checking. The iteration count and the cap of 10 mismatches stay as they are.